This test file for AcquisitionPipeline no longer matches the project's conventions. It derives from the host-device fixture under its old namespace spelling, so it has to follow the fixture's current `korvex::test` name to keep building. Its layout also predates the project's current formatting rules: its own header is not included first, and long expressions are wrapped more narrowly than the current style allows. The file should build against the current fixture and pass the formatting check. What the tests check, and their results, should not change.

Right now the file includes its own header, acquisition_pipeline.h, after gtest and the standard headers, next to gpu.h and host_fixture.h. AcquisitionPipelineTest derives from korvex_test::HostDeviceTest. Several statements are hand-wrapped at a narrow width: the sine expression in Frames() and the two Reconstruct calls in ReturnsTheFineGridAndKeepsTheEngine. The pipeline's own source now carries the same kind of reflow, with error-message concatenations joined onto fewer, longer lines. So the project has probably moved to a wider column limit applied by its formatter. This file needs the same treatment so the check stays clean.

The namespace is the part that matters for building. I'm switching the base class to korvex::test::HostDeviceTest. That implies host_fixture.h now declares the fixture there, and I still need to confirm that in the header. I'm not touching any other korvex_test names. The new pattern-estimation test still uses korvex_test:: for PatternErrors, Compare, Random_Truth and Simulate_Stack, so this is not a project-wide rename. Only the fixture reference in this file moves. The korvex::host::clear_call_counts and call_count calls keep their current names.

I'm putting acquisition_pipeline.h first in the file, followed by a blank line, rather than just leaving it in alphabetical order among the other project headers. Including the unit's own header before anything else shows whether that header compiles on its own. It is also what the formatter's include-grouping expects. gpu.h and host_fixture.h stay together as a group. For the wrapped lines I'm taking whatever the formatter produces instead of hand-tuning them, so later formatting runs don't reopen the file. In each case the line breaks after the `=` and the right-hand side fits on one continuation line.

Nothing in the tests' logic changes. The second Reconstruct with the same geometry must still show zero cudaMalloc and zero cufftPlan2d calls and return an image equal to the first. The first result must still be on the doubled grid with a pixelSize of 0.05 and a positive engineSetup time. The refusal helper is untouched. The existing assertions already pin all of this down, so the check is that the file compiles against the fixture's namespace, passes the format check, and every test still passes unchanged.